When "Set Shipment Info" reaches a listed inspection that has been deleted since the list was built, it shows "Unable to find record #N" and then undoes everything, so even the inspections before it go unmarked. Instead, marking should go in list order and stop at the missing record. The inspections before it should stay marked with the ship date and shipment comment, and the ones after it should stay untouched. A real database error should still leave nothing marked. The header notes and the test should describe this behaviour.

Today SetShipmentInfo treats a vanished record like any other failure. It shows the "Unable to find record #%d" box, returns false, and the whole batch comes back unmarked. The existing test, ARecordGoneMeanwhileLeavesEveryRecordUnchanged, pins this down: ShippedCount() is 0 and the first record's Comments stay empty. The header says the same thing: every failure is shown, "and then nothing is written".

The outcome I want is that a missing record ends the run where it stands, while the writes already made are kept. I will keep the transaction. Dropping it looks simpler, but then a database error part-way through would leave a partial batch, and that case must still mark nothing. So the not-found path should probably keep the updates made so far instead of rolling them back, still return false and show its message. The database-error path keeps rolling back. The connection must not be left in a transaction either way. Edge cases follow from this. If the first listed record is gone, nothing is marked. If the last one is gone, all the others are marked.

The header comment needs rewriting. It should say marking goes in list order, the ship date becomes the last CR date, and the shipment comment replaces Comments. The neighbouring test already expects the replacement, so the old "on a line of its own" wording is wrong anyway. The SetShipmentInfo note loses "then nothing is written". The test gets a third record (U3) after the deleted one. It should assert the message text, ShippedCount() of 1, "Initial QC" on the first record, an empty Comments on the third, and no open transaction.